The instance-rendezvous scope and the "keep the created chart size" switch are process-wide globals, set through testing-only setters. Tests have to set them once for the whole suite and put them back after a test changes them. These settings should be passed per window start, so each test or tool states its own settings without leaking state into the next test.

Today ShellTest::SetUpTestSuite calls SetInstanceScopeForTesting with "test-" plus the pid, and KeepCreatedSizeForTesting(true), once for the whole suite. Both write to static state. WindowGeometryTest turns the size switch off in SetUp and has to turn it back on in TearDown. The second-start test clears the scope and must restore it at the end. If a test fails partway, that hidden state carries over into later tests. The session-claim code reads the scope from a static Scope() when it builds the rendezvous path. I'm making InitInstance take the settings as an argument. The claim's path builder then gets the scope passed in, and PlaceAppWindow gets keepCreatedSize as a parameter.

In ShellTest I'm adding an options member, built from the same pid-based scope with keepCreatedSize true. Start() passes it to InitInstance, and SetUpTestSuite only creates the Application. Because a fresh fixture exists for each test, derived tests can edit options in SetUp or in the test body with nothing to restore. WindowGeometryTest loses its TearDown, and the second-start test just clears options.instanceScope. The timing tool has to build its own options, from its scope and its timing flag. A test should confirm that a cleared scope really gives the program's usual rendezvous name inside the private runtime folder.